Decoding a level's meshes costs more allocation than it needs to. Every mesh gets its own heap-allocated record plus a separate list node pointing at it, and the list's position index grows repeatedly while a large mesh block is decoded. Levels hold many meshes, so this adds up during load. I want decoding to allocate once per mesh and to avoid repeated index regrowth. Lookups by position, the existing Add entry point and the decoded results must all behave exactly as they do now.

Right now MeshListNode holds a std::unique_ptr<MeshRecord>, so each mesh costs two allocations. DecodeMeshes makes a record with make_unique, fills it through DecodeMesh, and passes it to Add, which news up the node. The byIndex vector also grows one push at a time. My plan is to store the MeshRecord directly inside the node. Then DecodeMeshes can build a node, decode straight into node->record, and hand the finished node to the list through a new AddNode that takes a unique_ptr<MeshListNode>. AddNode releases ownership, clears next and links the node in the same way Add does today. Add itself stays as a thin wrapper that moves *record into a fresh node, so its existing callers keep working. GetRecord then returns the address of the embedded record instead of calling .get(). The test that compares head->record.get() with the result of GetRecord has to switch to &head->record.

For the index, I'll add a Reserve that calls byIndex.reserve and use it from DecodeMeshes with size / 64. Real meshes are well over 64 bytes, so this puts a sensible upper bound on the count without over-reserving when a block holds only a few big meshes. When a decode fails, the node that was being filled is simply destroyed, just like the record was before. The tests should pin down that GetRecord hands back a pointer into the node itself, and that decoding still gives the same count and the same offsets.